Looking up a built-in Foundation class by name (for example NSString or NSMutableArray) returns nothing until some code has already used that class, so name-based creation, such as during decoding, fails in a fresh process. Lookups by name should always find every built-in class. Separately, a plain object's indented description should be quoted consistently with other descriptions.

Built-in classes are registered lazily: each one enters the registry only when its classObject() is first touched. Class::named only searches the registry under its mutex, so a lookup for a Foundation class that nothing has used yet returns null. Forcing registration eagerly from static initialisers would hit initialisation-order problems. Instead I give Class::named a std::call_once that runs a new registerFoundationClasses(), which touches classObject() for Object, String, Number, Null, Data, Date, Array, Dictionary, Set, Error and the mutable and decimal variants. This file needs includes for Data, Date, Error and Set. The call_once has to come before the registry lock is taken, because registering probably goes through Class::define and the same mutex. Taking the lock first would probably deadlock. I still need to check that nothing on the registration path calls named() again, since that would re-enter call_once.

I also change Object::descriptionWithIndent to pass description() through quotedDescription. That makes nested output from a base object match the quoting used elsewhere. I should confirm how that helper treats strings that need no quoting. Tests should show that Class::named("NSMutableArray") and the other built-in names return non-null in a process where those classes were never touched. They should also check that an unknown name still returns null.